The SSE history CSV export and the note shown when the history is cut short are built with Qt types inside the results code. That ties plain text formatting to Qt. It cannot be tested or reused without Qt, and it drifts from the rest of the report text, which is being moved to a shared Qt-free layer. I want both texts produced by that shared layer, with Qt only translating the sentence. The output should stay what users get today.

Right now `SseHistoryCsv` builds a `QByteArray` itself. It writes the "epoch,sse\n" header and then each point's epoch and sse as the shortest round-tripping double from `std::to_chars`, with its own local `AppendNumber` helper. `HistoryLimitNote` returns an empty string unless the history is truncated. When it is, it rounds the last epoch with `std::llround`, translates the sentence and fills %1 and %2 with `QString::arg` and `shell::PlainInteger(..., locale)`. None of this needs Qt except the translation. The report writer is moving to a std::string text layer, and the helper that the CSV and the note use belongs there too.

My plan is to keep `QCoreApplication::translate` here and hand the translated sentence as a std::string to the text layer. The text layer substitutes %1 and %2 itself. I can't keep `QString::arg`, because that would leave the formatting in Qt. The `SseHistory` view is copied into a vector so it can be passed as a span. That costs one copy of at most `MaxHistoryPoints` entries. The `locale` parameter stays in the signature so callers don't change, but it is no longer read. I still need to check that the text layer's `PlainInteger` matches what the locale-aware one printed. I also need to check that `ShortestDouble` matches the old `to_chars` output byte for byte.

Some edge cases matter. The substitution only replaces %1 to %9 when a value exists for that index. Any other percent sign in a translation passes through unchanged. The translated sentence goes through UTF-8 both ways. Tests should pin down four things. The CSV bytes for a small history should be exact, including non-integral values. The note should be empty when the history is not truncated. A truncated note should carry the limit and the rounded last epoch. A translation that swaps the order of %2 and %1 should still fill them correctly.